A play-once song that ends partway through a block leaves the rest of that block as padding, and the caller cannot tell where the song stopped. An offline WAV renderer needs the exact frame count so the written file ends where the song ends, without trailing filler, and matches live playback.

Today fillNextBlock renders into outputRing at fillIndex, advances the index modulo RingBlocks, and returns a bool that is true only when renderBlock filled all BlockFrames. That count is thrown away. runOutputLoop only needs to know that the song ended, but a file renderer that walks the same ring block by block needs to know how many frames in the last block are real. I want that renderer to use fillNextBlock as it is, not a second loop around renderBlock. That way it reproduces the output thread exactly, index advance included.

So I'll return renderBlock's frame count as uint32_t. runOutputLoop keeps its behaviour by testing for fewer than BlockFrames, which is the same condition as before. I also need to update the header comment and declaration. Other callers of the bool form probably exist and still need a look. A test should check that a play-once song's total frames come out exactly right, including when the song ends on a block boundary.